The bad-files suite has grown slow and repetitive. Each row in RunAll starts the whole game against one damaged data file, and many rows probably repeat cases that the unit tests for the dictionary, high-score table and image loaders already check more directly. Two near-identical helpers also build a ten-entry high-score file. I want the suite cut back to the cases only a full run can show: special files, endless devices, absurd sizes, garbage. Any loader behaviour covered elsewhere should be tested in one place only, so the suite stays quick and its failures point to one cause.

Today BadFilesTest runs the game once per row. For the word list that covers a missing or empty file, a missing file with no high-score table, a single line with no newline, a directory, a named pipe, /dev/zero, a sparse file one byte over 16 MiB, binary garbage, a one-megabyte line, the last word moved first, and CR LF endings. The high-score file and the four images have similar lists. The constant Q pipes a megabyte of 'Q' into place for the long-line and 16-bit image rows, so those rows write real data as well as starting the game.

Many of these rows check parsing, not the game's handling of a file it cannot read. Line cutting, CR LF handling and the single line without a newline are loader rules. So are a missing high-score file, wrong image magic, 16-bit depth and truncation. Those rules belong in the loader tests, which can assert exact results. The dictionary test, for example, already exercises line cutting and long lines. A full launch only shows that the game stays alive. I still need to confirm that each row I drop has a matching unit test. I am less sure about the directory rows, which may be covered only here. For each, I either confirm another test covers it or accept losing it.

I keep the rows that depend on the real filesystem and process: named pipes, /dev/zero symlinks, the oversized sparse file with its exact Dictionary::Load() message, garbage, the reordered list, and absurd image sizes. Those last rows still use Head, so Head stays while Q goes. The comment above Head then describes only the header it prints.

The same tidy-up goes on elsewhere. The file-local TenByTen in the high-score unit test and the Table(int) helper in the run-folder helpers collapse into one Table(10) call. Its output has to match what the tests expect: names P10 through P100, scores ten times the rank, and a 440-byte layout. Where it ends up needs a look. A few assertions that repeat other checks also go: WordAt(-1), Escape leaving the name entry without recording, and the per-entry "Nobody:0" loop. The remaining tests must still pin that a reset table saves the newcomer, and that every kept bad file leaves the game running or failing with the expected exit status and message.